Loading and saving word-list files is slower and uses more memory than it should. The reader decodes the whole file to text and splits every line into a stored string before any parsing starts, and the writer builds everything as text first and then converts it. Large lists should load and save faster without changing the file format.

Today the LineReader constructor skips a UTF-8 BOM and decodes the whole buffer with QString::fromUtf8. It then walks every character and appends each line to mLines, treating a lone CR, a lone LF, or a CRLF pair as one line end. readLine just hands back mLines[mNext++]. The result is one full decoded copy of the file plus one QString per line, all built before parsing begins. I want the reader to keep two pointers into the caller's QByteArray and have readLine return a QByteArrayView that it scans forward on demand.

I'll keep the same line-end rules. The scan stops at CR or LF, and CR followed by LF counts as one end. A final line with no terminator is still returned. The BOM is now skipped by moving mPos past its three bytes. The bytes must outlive the reader, so callers have to keep the array alive. atEnd, the members, and every caller that took a QString need to change, and decoding moves to wherever a field is actually used. The writer side is already moving to bytes in the same spirit. Tests should cover CR, LF and CRLF endings, a leading BOM, a last line without a newline, an empty buffer, and non-ASCII text that still reads the same.